In the period and day summaries of the 'M' line statements, what happens when a counter difference cannot be used is spelled out by hand at every call site: the heat and each mass build their difference text, check whether the row sum was used instead, and then copy that sum into the period value. The third pipe's caller also has to remember to take M3 itself. This is repetitive and easy to get wrong in the next summary. The period value and the text should always agree, with no call site able to forget half of it.

Today Differences() calls DifferenceText with a validity flag built from start and end readings (start.heat.ok && end.heat.ok, and the same in MassDifference), the two values, the period field and a substituted flag. Afterwards each caller writes the sum into the period field when substituted is set: m.PeriodHeatGcal = sums.Heat, period = sum in MassDifference, and m.PeriodM3 = sums.M3 when ThirdPipeDifference() returns true. The text and the period value come from the same decision, but keeping them in step depends on each caller, and the M3 case relies on a bool return whose meaning is easy to overlook.

I want one helper that takes the two Reading values as they are, the row sum and the period field, and does the whole job. It checks validity, produces the text, and when the difference is unusable it probably puts the sum in the period field before returning. The heat and MassDifference then reduce to single calls. ThirdPipeDifference becomes a plain void call that takes care of M3 itself, so its body needs the same treatment. I prefer this to keeping DifferenceText's out-parameter and adding more copy-backs, because the out-parameter is exactly what lets a caller drop the assignment. Sums() is no longer defined in this class. The day-or-footer choice has to be reachable from the shared walk, probably SummaryEndsWalk, since Differences() still calls it.

The edge cases are one reading invalid, both invalid, and day mode against the footer. The mass balance check still reads m.PeriodM1 and m.PeriodM2 after the masses are set, so the substitution has to be done by then. Tests should check that when a counter reading is invalid, PeriodHeatGcal, PeriodM1, PeriodM2 and PeriodM3 equal the row's sums and the texts match them. When both readings are valid, the period values should follow the counter difference.